The test helper that runs a program, waits for it and returns its exit status is only available from the header built around test installations. Tests that just start the KyBankSim server and run programs should be able to use it without pulling in installation setup.

Today RunProgram sits next to MakeTestRoot and the bank-with-installation helper. It forks, sends the child's stdout (and stderr, through dup2) to aOutput, which defaults to /dev/null, and execv's the first argument. The child exits with 127 if exec fails. The parent returns -1 when fork or waitpid fails or the child did not exit normally. Nothing in it depends on installations. Its placement is the only thing keeping it from code that uses the lower-level server helpers, such as FreePortBase and the KyBankSim process wrapper. So I am moving it, unchanged, into that header rather than duplicating it or making new tests include the heavier header.

The function keeps its name, signature and default, so callers should not need edits. The installation header must still see it. It probably includes the server header already, but I need to check that. The destination also needs fork, execv, waitpid, dup2, freopen and vector and string to be declared there. A test should call RunProgram with only the server header included, check that a normal program's exit code comes through, and check that a missing program gives 127.